The new-customer window declares each of its eight rows in three separate places: the caption text, the box and its position, and the database column it is bound to. When one of these changes, the others can quietly fall out of step and put a caption beside the wrong box or save a box into the wrong column. The window also builds its own frame, its own buttons and its own window size, while the other catalogue editors share that layout. I want each row described once. I also want the window laid out the same way as its siblings, with its look and its saved data unchanged.

Today the Form5 constructor sets up its rows in stages. Eight caption constants feed a loop that makes the lblLabels entries and gives each an Index property. Then eight separate calls create Text1 to Text8 at kBoxLeft with kBoxWidth. Text1, Text4, Text5, Text6 and Text7 are Latin boxes, Text2 and Text3 are plain boxes, and Text8 is a notes box 1500 high. After that, eight Adodc1->bind calls pair each box with nuser, name, fname, email, tell, mob, kp and sa. Row i therefore lives in three places, tied together only by position. On top of that the window draws Shape1 itself at 240,120 with size 6480 by 5700, places its buttons with addButtons(3000, 1440, 6000), and passes kWidth and kHeight to setupWindow in Form_Load.

I want one table of rows. Each entry holds the caption, the box's object name, the bound column, and whether the box takes Latin script or digits. The loop that already makes the captions can then make the box at the same top and bind it straight away, so a row's caption, box and column sit on one line. The boxes are named members that tabOrder and other code refer to, so the loop needs a way to assign them. A small array of pointers-to-member for Text1 to Text7 does that without turning the members into a container. Text8 stays outside the loop because it is a notes box with its own height, but it still reads its name and column from the last table entry. That is why the loop creates boxes only while i is below 7 and still makes all eight captions.

I also want to stop laying out the frame and buttons by hand. I plan to use the base editor's shared frame-and-buttons step with the window width and a frame bottom of 5820, which is 120 plus 5700, where Shape1 ends today. Form_Load would then use the editor setup that takes only the caption. With that, kHeight, kBoxLeft, kBoxWidth and the QFrame include go away. The box column of 480 to 4440 moves into a comment next to the literal 480 and 3960.

Several things still need a look. Shape1 will no longer be assigned here, so I have to check whether it is still declared for Form5 and whether anything reads it. The shared helper must put the buttons where they were, at left 3000, width 1440 and top 6000, and the window height must still come out at 6600. Binding now happens inside the loop, before the buttons are added, so Adodc1 has to exist by the time the first box is bound. Probably the base constructor makes it, but that needs confirming. The order in which columns are bound should not matter, but I want to be sure the data source does not depend on it.

Some things must stay exactly as they are. The caption texts, the Index values 0 to 7, the label tops at row top plus 30, the box tops at 780 plus 480 per row, the Latin flag on the same five boxes, and the tab order from Text1 through Command2 all keep their current values.

A test should go through every row and check four things: the caption text and Index, the box's object name and geometry, Latin alignment on exactly Text1, Text4, Text5, Text6 and Text7, and the bound column. It should also check the notes box height, the frame and button positions, the window size, and that a record written and reloaded lands in the right columns.